Text drawn with DrawIText into a rectangle does not sit in the right vertical place: the line appears to rise above the rectangle's top instead of hanging inside it, so the top of the glyphs can be clipped or drawn over whatever sits above. Text should start just below the rectangle's top edge, while colour, alignment and the fallback for an unknown face keep working.

The existing text test draws "Hz" in red, 24 points, right-aligned, with a face name that does not exist, into a 120 by 40 rectangle. It then scans every pixel, treats anything with green above 128 as background, checks that the ink is red, and records the leftmost and rightmost ink columns to confirm right alignment. Nothing looks at rows, so text placed too high, or partly above the rectangle, passes unnoticed. The fix to where the line is anchored probably belongs in the drawing code, and the test has to pin the result down.

In the same scan I track the smallest row holding ink, inkTop, starting from 40, and require it to be at least 4 and below 12. That means the glyphs start inside the rectangle with a modest gap, but not pushed far down. The window is loose on purpose: the unknown face falls back to some other font, whose ascent and cap height I should not assume exactly. A short comment states the intent, with the 18-point figure, and the test name now mentions place as well as colour and alignment.